The Media RSS checker accepts some values it should flag. A media:player width or height such as "7.2" passes unnoticed. A media:rating scheme that is not a URI, such as "critics", passes too. So does a media:content fileSize of "0", which cannot be the byte count of a real media object. Feed authors should be warned about all three.

In TMediaRssRules::Start, media:player only runs CheckUrl. Its width and height attributes are never read. For media:rating, the code reads scheme only to set ratingScheme_, falling back to "urn:simple", so any string is taken as the scheme. In StartContent, fileSize goes through the same whole-number loop as the other integer attributes, and that loop only asks whether the value is a whole number, so "0" passes. For the player I'll reuse the pattern StartContent already uses: loop over width and height, and report with the existing "is not a whole number" wording. For the rating scheme I'll check IsAbsoluteUrl when the attribute is present and report "is not a URI". ratingScheme_ is still set to the given scheme afterwards.

For fileSize I'll add an else-branch inside the whole-number loop, so a non-numeric value gets only the first report. WholeNumberUpTo(value, 1) == 0 looks like the cheapest way to spot zero, including forms like "00", though I still need to confirm how that helper treats leading zeros. The tests should pin three cases: a player height of "7.2", a rating scheme of "critics" in place of a valid "urn:mpaa", and fileSize="0", each with its exact message.